When a process is killed while taking over a dead process's lock, a leftover ".rmlock" guard file stays next to our lock file and is never cleared. Later runs should take over the stale lock and also remove that stale guard, leaving the folder clean.

Today the TFileLock constructor loops on a QLockFile with short random sleeps until it gets the lock or the timeout runs out, then stores it in lock_ and records the key in held. QLockFile takes over a dead owner's lock by way of a second lock file, the lock file's name with ".rmlock" appended. A process that dies in the middle of that takeover leaves the second file behind, and nothing of ours ever removes it. I don't want to delete the file blindly, because a live process may be holding it right now. So once we hold the main lock, if the guard exists, I open it as its own QLockFile and try it with zero wait. Qt's own staleness rule then decides: if the owner is dead, the lock succeeds, and I unlock at once, which deletes the file. If a live process holds it, the try fails and the file stays.

I'll add a test that writes both orvan.dat.lock and orvan.dat.lock.rmlock with a dead owner's contents, takes and releases the lock, and expects the folder to have no files, including hidden ones. Both this test and the CLI robustness test need a dead-owner lock payload, so I'll move that into a shared test helper.